The serial programming class still hard-codes the memory instructions (flash read, flash byte load, page write, EEPROM read and write) with the catalogue parts' opcodes. Every identified device now gets its own part-driven operations object, so these fixed instructions duplicate that path and can disagree with a part's own instruction patterns. They should go. The serial class should keep only what every part shares: programming enable, signature read and chip erase. Memory access should always go through the identified part's own instructions and pacing, so there is one way to read and write memory, not two.

Today AvrSerial offers ReadFlashByte, LoadFlashByte, WriteFlashPage, ReadEepromByte and WriteEepromByte. Each builds four bytes from fixed opcodes (0x20/0x28, 0x40/0x48, 0x4C, 0xA0, 0xC0) and sends them through the private backToBack helper with no XTAL pulses between the bytes. The load and write variants then add ClockPulses(100). AvrPage used these as a fallback whenever partOps_ was empty. That means two code paths for memory access, and the hard-coded one assumes the catalogue opcode layout for every part.

Now IdentifyDevice emplaces partOps_ for catalogue entries too, with a pacing taken from the entry's own columns. So the fallback never runs after identification, and memorySize returns 0 when no part is identified. I can delete the five memory methods and backToBack outright, and drop their declarations from the header. I'll also reword the header comment: the serial class holds the instructions every part shares, and AvrPartOps holds each part's memory instructions. ReadSignature, ChipErase, ProgrammingEnable and the paced instruction stay unchanged. AvrPage's readByte and programming calls go straight to partOps_. I still need to check that nothing else calls the removed methods. AvrPage's readByte now dereferences partOps_ without a check, so every caller has to run after a successful identification.

The test for back-to-back memory instructions now uses an AvrPartOps built for ATmega128. It should still pin down the MOSI bytes for the last flash byte (0x28, 0xFF, 0xFF, 0x00) and the four-times-152 write count. It should also pin the read of 0x1234 and the EEPROM read at 4095, which is exactly 4*64 XTAL pulses. The load, page write and EEPROM write checks against the serial class go, since those instructions now belong to the part operations and their own tests.